Our built-in argument helpers for options such as compare mode, first day of week, first week of year and boolean flags report results through out-parameters. Every caller has to declare a default, make the call and check it. They should return their value directly, so that call sites become a single declaration and can no longer read an unset variable.

Today compareArg takes a bool& and returns an Outcome. Split and Filter in this file each declare text = false, call compareArg through VBS_TRY, and only then use text. rangeArg, firstDayArg and firstWeekArg in the shared helpers, and boolArg in the file with MonthName, work the same way. I'm switching these helpers to return Result<T>, as longArg and toBool already do. Callers can then unwrap with VBS_TRY_VALUE, which is how they already pull values out of longArg and textArg. The error stays InvalidCall for a mode other than 0 or 1. A missing argument (i >= n) still gives false. Behaviour should not change.

Every caller of these helpers has to move in the same step: InStr, InStrRev, Replace, StrComp, Weekday, DateDiff, MonthName and WeekdayName, plus Split and Filter here. Filter keeps its include flag on toBool. Tests should check that Split and Filter with compare 2 still raise InvalidCall, that an omitted compare stays binary, and that compare 1 folds case.